When the process starts with a locale variable that cannot name a locale, the program passes that value on to every library that reads the environment. This covers LC_ALL, any LC_ category, LANG, and entries of LANGUAGE, and the bad value may be bytes that are not UTF-8, a path, white space or control characters. Some of those libraries, among them GLib, Pango and librsvg, abort on bytes that are not UTF-8. Such values should read as unset everywhere. Good entries in a LANGUAGE list should be kept, so the program runs in the locale the remaining variables describe.

Right now the locale code only looks the variables up. currentLocaleId passes posixLocaleName straight to icuLocaleId, and the other libraries read the same environment on their own. Cleaning up names inside our own lookup would fix our figures and catalogs, but GLib, Pango and librsvg would still see the raw bytes and could still abort. So the fix has to change the process environment itself, once at start-up, before any library reads it. I'll note in the header that this is not thread-safe.

I'll write a predicate, isPlausibleLocaleName, and keep it strict. The name must start with an ASCII letter. After that only ASCII letters, digits and "_-.@=;,+" are allowed, with at most 255 bytes and no empty string. That covers forms like sr_RS@latin, de-AT and en_US@currency=EUR. It refuses "../de", "/usr/…", "de DE", "1de" and any high byte. A second function checks each LC_ variable, plus LC_ALL and LANG, and unsets any whose value is non-empty and implausible. LANGUAGE needs different handling because it is a colon list. I split it, skip empty entries, drop the bad ones, and rejoin the rest. I only rewrite the variable when something was dropped, and I unset it when nothing is left.

The command-line applyLocale should also use the predicate. If the name is implausible it unsets the variables rather than setting them, which leaves the United States English default. Tests should check the predicate's edge cases, including the 255 versus 256 length limit. They should also check that after cleanup LANG still drives currentLocaleId, and that a LANGUAGE list that is all bad is removed.